The CHS X joint example does not pass its check in the 88.9×5 chord the T/Y example uses. This is probably because the X joint's chord face carries less than the T joint's. Every published circular example should pass. The X example should move to the next wall of the round tube table, and the truss summary should name that joint's real tubes.

ChsTyxExample builds the T/Y and X examples the same way: chord 88.9, brace 60.3, fy 300, and the default chord wall. That is why the summary test expects "Ø88.9×5 / Ø60.3×3" for both chs_tyx and chs_x. The comment there still calls the record's defaults "a T or X joint". The X case shares the T joint's chord, but its chord face resistance is lower, so it probably fails. An example that fails is a poor thing to publish. I'd rather not lower the load or raise the steel grade, since the examples follow the published joints in table tubes. Instead, when x_joint is set, I set t0 to 6.0, the next wall in the table. The comment needs to say this.

Because the truss summary names joints by their tubes, the expected sections string in ACircularJointIsNamedByItsTubes has to change for chs_x to "Ø88.9×6 / Ø60.3×3". The T/Y and K/N cases stay as they are. The test then pins down that the X example is named with the thicker chord wall.